The headless purchase report decides whether a run failed by counting message boxes whose text starts with the error-report prefix and carries a warning icon. That breaks whenever a report's wording or form changes. Quiet reports that show no box are never counted. It also ties the command-line tool to box text. Callers need a direct record of every error report made during an operation: its label, failure number and form (warning, ask, quiet), whether or not a box appears.

Right now `ConsoleDialogs` in the headless report keeps `texts` and a `reports` counter. The counter goes up only when a box has `dlg::Icon::Warning` and its text begins with `kReportStart`. `WriteErrQuiet` only appends a record and shows no box, so it never reaches the interceptor. The count also fails if a report's wording changes. I want the error-report functions to announce themselves. `WriteErr`, `WriteErrAsk` and `WriteErrQuiet` will call a notifier with label, `failure.number()` and form before they beep, log or show a box. That way a watcher learns of a report even when the box cannot appear. An RAII watcher registers in a static list and removes itself on destruction. It sees only the reports made during its lifetime. Watchers can nest, and each one sees every report, not just the innermost. A single global "last report" or counter could not handle nested scopes. The headless tool can then drop the box parsing and the `kReportStart` constant.

The test should pin down four things. A report made before a watcher exists is not seen. An inner watcher sees only its own two reports, with the right labels, numbers (including a large negative one) and forms. The outer watcher sees all four, in order, including one made after the inner watcher is gone. Ask and Quiet reports should both be counted regardless of the box answer.